The missing-files wizard page is still a bare Designer form. The job view reaches straight into its internals, meaning its OK and Save buttons and its tree view, and wires them itself. That page should own its widgets and expose only what callers need, the same way the summary, file-exists and tools-menu pages already do.

In WizardPages::SetUp, the MissingFiles case goes through DesignedPage, which fills a Ui::MissingFilesPage value member. QtJobView then reaches into that form in three places. It connects BitBtnMissingFileDisplayOk and BitBtnMissingFileDisplaySave directly, it calls TreeViewMissingFiles->setModel, and it calls expandAll on the redraw timer. This is the pattern other pages have moved away from: FileExists, Summary and ToolsMenu are constructed as real page classes owned by the notebook. I'll make MissingFiles a pointer to a MissingFilesPage created with &notebook as parent, in line with those pages, rather than keep patching the Ui struct.

The page class needs OkPressed and SavePressed signals, plus SetModel and ExpandAll methods. QtJobView connects to those instead of to the raw buttons. The header swaps the ui_MissingFilesPage.h include for the page header, and the member becomes a nullptr-initialised pointer. One thing still needs a look: QtJobView's constructor connects a timer whose handler dereferences MissingFiles, and SetUpViews calls SetModel. Both must run after SetUp has created the page, or the pointer is null. A test should check that clicking OK and Save still reaches MissingFilesOk and the save dialog.